When this program saves its changes into another program's XMP sidecar, peers' copies of the same data stay behind. digiKam's TagsList, Lightroom's HierarchicalSubject and Microsoft's rating copy keep their old values, and those programs may read them before ours, so they show stale keywords or ratings. The toolkit mark is also replaced. Saving should drop those stale copies, leave the toolkit mark as it was, and the save tests should check both.

The save test, OnlyWhatWasDecidedHereChanges, compares exiftool's tags after the save with the sidecar's tags plus each case's expected edits. Right now it erases XMP-x:XMPToolkit from both sides, because the rewrite rewrote the mark. The digiKam case that adds "phare" expects only XMP-dc:Subject to change. That is the bug: digiKam's TagsList and Lightroom's HierarchicalSubject still hold the old keywords, and those programs probably read them first.

The merge is to remove the peers' copies along with each of our properties it replaces, and to keep the toolkit mark. So the test drops the toolkit erasure, and the mark must now come through unchanged. The digiKam case expects XMP-digiKam:TagsList and XMP-lr:HierarchicalSubject to map to "", which the loop treats as erased. The comment on that case should say that digiKam's and Lightroom's copies go with the old keywords. I'll confirm the .bak check still holds one untouched copy of theirs. In the foreign-sidecar round-trip test I'll take XMPToolkit out of kOwnExiftoolTags and check that Microsoft's rating copy is gone.